The sample dictionary set that gets written for testing is incomplete and mostly placeholder. The handwritten ANK dictionary is a kilobyte of repeated filler bytes, and the class records are a hard-coded pair. The set also has no printed ANK templates, no handwritten kanji dictionary, and no kanji parameters member. A reader that loads the set therefore exercises only part of its format. I want the sample set to carry realistic content for every member a real set contains, built from the same ANK and kanji rows. The sample writer and the set-writing tool should produce the same member contents.

Right now write_sample_set builds the code table from the ANK rows and then assembles the members ad hoc. LEXDICA3 is std::vector<uint8_t>(1024, 0x5A). LEXDICA5 comes from two literal ClassRecord entries. LEXDICA4 and LEXDICT2 share one class_table_bytes(ank) buffer, and LEXDICK2 and LEXDICN2 share the kanji table. LEXDICT1, LEXDICK1 and LEXDICK3 are never written. The set-writing tool's write_set_files has the same block copied almost verbatim, so any improvement would have to be made twice.

I'd rather not grow both inline blocks. I'll add one helper, sample_members(ank, kanji), that returns a MemberSample holding the bytes for a3, a4, a5, t1, t2, k1, k2 and k3. Both call sites then just map those fields to file names and descriptions. That keeps the two outputs identical by construction. LEXDICN2 keeps reusing the kanji class table, so it takes sample.k2, and its empty description stays as it is.

The helper takes the row vectors, so in write_set_files the ank vector loses its const. That suggests the helper may want non-const vectors, possibly sorting or otherwise mutating them; I should confirm that before relying on the row order afterwards. Kanji rows now need to be a named local there as well. A test should write the sample set, then check that all ten members exist and are non-empty. It should confirm that LEXDICN2 matches LEXDICK2 byte for byte, and that the new members parse through the existing readers instead of failing on placeholder content.